The startup phase tracer sits in appbase, but the command-line tools, the benchmark and the packer pull it in even though they are not app-level code. It belongs with the other process-level helpers, such as the huge-pages restart. Callers should reach it from there.

Right now the document's LoadPanorama includes "appbase/StartupTrace.h" and calls orv::appbase::TracePhase to mark "decoded" and "built". The same pattern runs through the render and thumbnail tools, the packer, the photo decoder, the view and both mains. Several of those already use orv::process::RestartWithHugePagesForLargeAllocations from platform/process. The tracer only timestamps process phases and has no tie to the application framework, so it belongs beside HugePages. I am not keeping a forwarding alias in appbase. The call sites are few and mechanical, and one home is clearer than two.

Every includer needs its include path changed and its namespace qualifier switched. UserMessages stays in appbase, so those includes remain. The phase names must not change, because any tooling that reads the trace output probably matches on them. The build files for the platform/process library need a look so the moved source is compiled and linked where appbase used to provide it. A build of every target is the real test. If there is an existing check that the phase labels and their order are emitted, it should still pass unchanged.